Reading reals from text depends on the C locale. When the window framework sets it from the user's environment and that locale uses a decimal comma, "0.35" reads as 0 and written values come out wrong. Parsing and formatting numbers must give the same results under any locale.

Today LeadingReal in this header is just strtod on the string, so it follows LC_NUMERIC. Under a decimal-comma locale it stops at the point, so "0.35" comes back as 0. It also accepts "inf", "nan" and hex forms. Another header already has a locale-independent LeadingDecimal taking a string_view, and the extents reader calls it. I would rather have one parser than two, so I am folding that behaviour into LeadingReal, taking a string_view, and dropping LeadingDecimal. Its callers, such as the ReadExtents lambda, switch to LeadingReal. FormatReal's snprintf with %f has the same locale problem, so it moves to to_chars with a larger buffer.

The new parser scans only blanks, a sign, digits, one point and an exponent, then hands that span to from_chars. On out-of-range it decides between infinity and zero from the decimal magnitude. Tests should pin down " 2.5e3x" as 2500, "-.5", "inf" and "0x10" as 0, and "1e999" as infinity. A further test sets a de_DE locale, skipping when none is installed, and checks that the "0.35" round trip is unchanged.